The runner's per-step results in "DETAILBUILDRESULT" and its brief log need firmer guarantees. A step that writes its own text into that variable should not spoil the runner's record: each later step should see one line per finished step, and a new run should start empty. The brief log's step and start columns should always end up wide enough for every row. A visible runner should fit them as each row arrives. A batch run that is never shown may fit them only at the end. Both need tests so that speed-ups to the runner cannot quietly break them.

The runner appends one line per finished step to the global "DETAILBUILDRESULT". Each line reads "\t\t(RETURN==0)\t\t-->name\t\t  end at: " and a timestamp, ended by "\r\n". Steps can read and write that variable like any other global. If the runner builds the next value from whatever the variable holds now, a step that overwrites it leaves its own text in the record. I want the runner to treat its own accumulated text as the truth. Whatever a step writes should last only until that step ends. The runner also rewrites the brief log's columns as rows come in. Around it, work is under way to make runs of quick steps cheaper: deferred column fitting in the log view, held screen updates and stamped variable sets. That kind of work is exactly what can drop a fit or a line without anyone noticing, so I want these behaviours checked at the level of a whole run.

I will register three more test built-ins next to "tst echo arguments" and "tst set variable". "tst record detail" records what the variable holds when it runs. "tst overwrite detail" records it and then writes "overwritten by a step". "tst check columns" records whether the step and start columns of the runner's brief log fit every row so far. A small helper, builtInChain, builds and links a chain of built-in nodes so both tests read simply. The shared state lives in file-level globals: detailSeen, rowsFitted, and runnerShown, a pointer the checking step uses to reach the runner. The test clears them before each run and resets the pointer afterwards.

For the detail test I chain First (record), Second (overwrite), Third and Fourth (record). First must see an empty string. Second must see text starting with First's line. Third must see exactly two "\r\n", Second's line, and no trace of "overwritten". Fourth's view must start with Third's. The final value must start with what Fourth saw and split into four non-empty entries, one naming Fourth. A second run on the same document must again begin empty and end with four entries. That pins the reset between runs, which is easy to lose if the text is kept on the runner between runs.

For the columns test I use data rows for shown and not shown. When shown, I resize and show the runner and wait for exposure. The checking step then runs in each of three steps, one with a much wider name. For a shown runner every check taken during the run must be true. That is the promise that the user watching sees fitted columns row by row. For a hidden runner I only require the end state. Deferring the fit to the end is allowed there, and is the point of the cheaper batch path.

After either run there must be three top-level rows and every row must fit. Column 0 must also be strictly wider than the size hint of row 0's short name, which proves the wide middle row widened it. Checking only the last row would miss a fit that happens once and is then narrowed.

The fitting check compares columnWidth with sizeHintForIndex through the view's model. It takes the view by const reference through getBriefLogView, so it observes without disturbing anything. I still need to confirm that the runner really hands its own text back to the variable after each step, and that hidden runs end deferral before the run returns.